The viewer's context menu only offers the fill and edge style choices. There is no way to take a picture or record a video of the view from the menu. After a separator, the menu should also offer "Capture Image" and "Capture Video", so users can save what they see without a script.

Today viewContextMenu builds the "Menu" line from a separator, the "Fill Style" pop-up and the "Edge Style" pop-up, and nothing else. The capture work lives on the view thread: captureImageCommand, captureVideoCommand, and stop through the existing "Stop" command. Its entry points are eCommandCaptureImage and eCommandCaptureVideo, so the menu only needs a separator and two popupCommand items after "Edge Style". I am not adding a "Stop" item, because, as the existing comment says, "Play" and "Stop" have no place in this menu; "Capture Video" toggles recording off itself. The header comment describing the menu has to list the new entries.

Every test that compares the printed menu line has to change. That includes the headless stderr expectations kUntouchedMenu and kCartoonMenu here, and the ContextMenuHoldsTheStyleItemsWithTheirStates test. Each gains ", -, Capture Image, Capture Video" at the end. The new items carry no check or greyed marks in these tests. The Cartoon-answer flow should still match, since answers are picked by item name.